The replay file plan header holds helpers that have nothing to do with planning bar files: the `--source` slot name table, a lowercase helper and a plain-file-name check. Other modules copy or include this header just to reach them, and `is_plain_file_name` is duplicated in another source file. The shared name helpers should have one neutral home, and the replay header should stay focused on bar files.

Right now the file plan header defines `source_slot_names`, an `std::array` of the nine slot names ("tick" through "nq") sized by `source_slot_count` from settings/source_slots.h. It also declares `lower_ascii` and `is_plain_file_name`. Their definitions live in the file plan's source file. A separate source file keeps its own copy of `is_plain_file_name` in an anonymous namespace, with the same body, so the two can drift apart. Another source file includes the replay file plan header to get `lower_ascii` for `slot_has_chart`.

I will move the slot names to kmi_host/host_core/source_slot_names.h and the two text helpers to kmi_host/text/names.h. This header will include both, so its current users keep compiling while the declarations sit where they belong. The `<array>` include and the direct settings/source_slots.h include are then unneeded here. I could have made the other modules include the replay header instead. That would keep a text utility depending on replay code, so I am not doing it. The duplicate copy should go, and that file should include names.h instead. Tests should pin down the current behaviour: `lower_ascii` changes only A–Z, and `is_plain_file_name` rejects an empty string, ".", "..", and anything containing '/', '\\' or ':'.